Error boxes raised while loading data, such as a missing data folder or .pack files that could not be read, are not tied to the application's main window. They can open detached from it, which is confusing. I want these loader error boxes owned by the main window once it exists. When that window is destroyed, they must stop pointing at it. The message hook should also live in the shared foundation layer rather than in the pack code, so any loader can use it. Tests should keep their quiet handler. While here, the duplicated window-creation code should be merged.

The pack loader currently reports problems through a pack-specific message facility. The benchmark and the pack tests both silence it by installing their own handler. Because the facility sits under pack, nothing in the window layer can tell it which window should own the box. I am moving it into foundation/message_box.h, with a generic handler setter and an error-box call. The pack file code, the benchmark and the tests then switch to those names. With that in place, the window code can publish an owner handle that the message box code reads.

The natural moment to publish the owner is in window::create, at the point where the first top-level window becomes sm_poMainWindow. That is already guarded by topLevel && !sm_poMainWindow. I only set the owner handle inside that branch, so a second top-level window never steals ownership. Child windows made through createChild never touch it. I prefer this to having each loader look up the main window itself. That would pull gui knowledge into foundation and pack, and the dependency should point the other way.

The edge case I care about is teardown. forgetHandles already erases the handle from the window map and from the parent's child map. It is the one place every window passes through when its HWND goes away. If the owner handle equals m_hWnd there, I reset it to null. A later error box then comes up unowned instead of being parented to a dead handle. I compare against m_hWnd rather than clearing unconditionally, so destroying some unrelated window leaves the owner alone. Whether sm_poMainWindow itself is reset on destruction still needs a look. If it is not, a later top-level window will not re-register as owner, which is acceptable for now.

While editing create I have to deal with its near-twin, createChild. Both repeat the same block: thread id and handle, class registration, sm_poCreating, geometry and text buffer. Both also offset a docked rectangle by the parent's client rect, and both end with ShowWindow, the font default and WM_SETFONT. I am pulling these into three private helpers. One does the setup, one does the dock offset (it takes x, y, width and height by reference, because the adjusted values feed CreateWindowExA), and one does the show and font steps. The behavioural differences must survive. create still adds the window to m_vecDockedChildren and sets m_bDocked. createChild still docks only when poParent is non-null and never registers docked children. topLevel in create is now computed before the setup helper runs, but it depends only on poParent, so that ordering does not matter. The helper declarations go in the class's private section.

The window source needs the new include, and the test sources need the renamed include. The pack tests' static initializer calls the new setter with their record function. The benchmark's quiet handler switches over the same way. Other callers of the old pack message API probably exist and need a search.

Tests should pin down a few things. Creating the first top-level window sets the owner handle to its HWND. Creating a second top-level window or any child leaves it unchanged. Destroying the main window clears it. Destroying a non-owner window does not. The pack tests should still capture the missing-folder and skipped-archive texts through the installed handler, with caption "Error!". A docked child should still land at its dock rect offset by the parent's client rect, and its font should still be set.